When a page of the person list cannot be read from the database, for example because the query fails or stops partway, the list still treats those rows as if they had been read. The cells come out empty, as though the people had no name or number. The rows can be picked and loaded into the edit form, and a read that breaks partway is taken as complete. Rows that were not read should look visibly different from real data and explain why. They should not be selectable or editable, and they should fill in once the database can be read again.

Today `fetchRows` allocates `last - first` empty row vectors, runs the `SELECT ... WHERE ID IN (...)` query and copies each returned record into its slot. If the query cannot be prepared or run, it logs "person list rows failed" and returns the vectors anyway, all still empty. `RowPages` caches that page as if it had been read, and `data` calls `.at(index.column())` on whatever row it gets back. A failed read is therefore indistinguishable from a read one. When `query.next()` ends early because of an error, nothing checks `query.lastError()`, so a partial page is also cached as whole.

The fix is to make the fetcher report success separately from the rows. `fetchRows` becomes a bool function that fills an out-parameter. It returns false when `exec` fails, and also when `lastError()` is valid after the loop. `RowPages::row` then has to tell a read row from an unread one. I will have it return a pointer that is null while the row is waiting, rather than an empty vector that only looks like data. I could keep the old return type and treat an empty inner vector as "waiting". But rows whose ID simply did not come back from the query are also empty, so the two cases would be conflated. The page cache should record that the read did not happen.

Once a row is waiting, `data` answers with `RowPages::waitingData(role)` for display, edit and tooltip roles. That is why `Qt::ToolTipRole` now passes the role filter. For rows that were read, the tooltip stays an invalid variant, so nothing changes there. `flags` must drop the selectable and enabled flags for waiting rows, keeping only `Qt::ItemNeverHasChildren`, so the view cannot pick the row and the mapper cannot push it into the form. I also need a way to try again: `rowsRead` hands the waiting row numbers to `m_pages.readWaiting` with the same fetcher and `this` as the model, so it can emit changes. I still need to look at which caller should invoke it, probably a retry timer or the view. The header needs the `flags` override and the `rowsRead` declaration, and `RowPages` itself needs `waiting`, `readWaiting` and `waitingData`.

Tests should pin down several cases. A failing fetch makes `data` return the waiting value for display and tooltip roles. `flags` on that row lacks `Qt::ItemIsSelectable` and `Qt::ItemIsEnabled`. An error raised during iteration also counts as a failure, not a partial page. After the database recovers, `rowsRead` replaces the waiting values with real columns and the normal flags come back.